On the first run, the setup tasks end without ever offering the operator anything to do. A fresh recorder has no cameras and records nothing until they are added by hand. The first run should let the user pick from a few ready-made board-and-camera setups, or cancel. The headless recorder and scripted tests must handle this too.

The user-interface abstraction the core talks to offers message boxes, yes/no questions, file choosers and progress dialogs, but nothing for picking several entries from a list. The first-run tasks in dvrApplication need exactly that: after the confirmation question, the user chooses which setups to run, such as a XeCap100 board with 16, 24 or 32 cameras. A sequence of ask() calls would be clumsy, and it would hide what a user who just confirms actually gets.

So I am adding a pure virtual chooseItems(title, items, suggested). It returns indexes in ascending order, the suggested ones stand for "just confirm", and an empty result means cancelled. Because it is pure virtual, every implementation has to supply it. The headless version takes the in-range suggestions and logs them. The test stub returns nothing. The scripted interface records a "choose" event and replays a queue of choices, falling back to the suggestion when the queue is empty. The caller still sorts the result and skips out-of-range indexes. Tests should pin down the event text and the fallback to the suggestion.